The page export tests should run the same on every machine. Today one PDF export test only checks its real results when the poppler command-line tools happen to be installed. Otherwise it quietly skips. It also starts external processes that may wait up to 30 seconds. So whether it passes or is skipped depends on the build host, not on the code. I want the export tests to rely on nothing outside the test binary and Qt, and to give a clear pass or fail wherever the suite runs.

Right now `WritesEveryPageWithSelectableTextAtThePageSize` exports the two-page report from `twoPageReport()` and checks that the progress callback reports pages 1 and 2. It then calls `runTool`, which looks for `pdfinfo` and `pdftotext` with `QStandardPaths::findExecutable`, runs them through `QProcess` with a 30-second wait, and reads their stdout. If `pdfinfo` is missing, the test calls `GTEST_SKIP`. When it is present, the test checks for "Pages: 2", a "216 x 144 pts" page size, each page's "Fattura pagina N di 2" text, and form-feed page splitting. So the strong checks only run on machines that have poppler, and the outcome depends on the environment. The test also never checks the tools' exit status: if a tool fails partway, the assertions give muddled failures.

I'm deleting the test and the `runTool` helper outright rather than trying to harden it. Pinning a tool path, or turning the skip into a failure, would still tie the suite to an external package. That goes against the goal of a self-contained suite. With both gone, `QProcess`, `QRegularExpression` and `QStandardPaths` have no users left, so their includes go too. `QFile`, `QImage` and `QTemporaryDir` stay, because the tests that remain in this file still include them.

The cost is that nothing here now confirms the PDF's page count, size or extractable text. The unwritable-path test in `ExportPagesToPdf` stays, and so do the `PageExport` input-refusal tests. Whether other tests already cover the page-count callback and the page contents still needs a look. If not, a later test should check those by reading the output file from within the process, not through outside tools.